Deck ids and card numbers are both plain integers today, so passing a deck where a card number belongs, or the reverse, compiles without complaint. They should become distinct types. The history generator used by the tests must keep producing valid, readable history lines.

The generator builds each HistoryEntry from raw integers. It assigns random.bounded(kDeckCount) straight to entry.deck and random.bounded(1, kCardsPerDeck + 1) to each card. The comment names the cards at positions 0 to 2 of entry.cards. Once DeckId and CardNo stop being bare ints, those assignments no longer compile. Most deck loops in the tests are also moving to kDecks and kAllCards. Here, though, I need a random deck, so I convert the index with DeckFromIndex. It probably returns an optional because an arbitrary int may name no deck. Dereferencing it is fine because bounded(kDeckCount) only yields indices below kDeckCount. Each card is wrapped explicitly as CardNo, and the range 1 to kCardsPerDeck stays as it is.

The comment now reads entry.cards[1] through [3]. That assumes the cards of an entry are addressed by position starting at 1. I still need to check this against HistoryEntry and ComposeHistoryLine, or the comment will name the wrong cards or read past the end. A test should confirm that generated lines still parse. It should also check that a comment made of card names matches the cards recorded on that line.